A bordered picture box treats its outer corner as the origin, when it should use the inner edge of the border. Mouse X and Y in its events are offset by the border width. Controls placed inside it (including lines) sit on the border. Picture elements on a chart canvas have the same mouse offset. Coordinates should count from the client area, and contained controls should move when BorderStyle changes.

Today Control::applyGeometry places the widget at exactly twipsToPixels of Left and Top, and handleMouse converts the raw widget position to twips. Both measure from the widget's outer corner. For windows and frames that is correct. A PictureBox with a border, though, draws its client area inside the border, so children and mouse coordinates are off by borderPixels(). I'll give Control a virtual clientInsetPixels() that returns 0 by default, and PictureBox will override it to return borderPixels(). The inset then gets applied in two places: in handleMouse, subtracted from the position of the control itself; and in applyGeometry, added via containerInsetPixels(), which looks up the containing control. The containing object is a Container, and I'll dynamic_cast it to Control so that forms and frames yield 0. LineControl has its own applyGeometry, so it needs the same origin shift. ChartCanvas hit-testing computes element-relative X/Y on its own, so canvas elements need a matching virtual, and the picture element overrides it to return its border.

Changing the inset alone won't move children that are already placed. So setBorderStyle calls placeContainedControls(), which walks m_form.controls() and reapplies geometry under an ApplyScope for those whose m_container is this control and that have a widget. Tests should check that a child with Left 0 in a bordered picture starts just inside the border and moves when the border is toggled, that MouseDown at the inner corner reports 0,0, and that borderless pictures are unchanged.